The per-pixel write-back in AdjustRows, the hue/saturation adjustment, assembles each output pixel one channel at a time. It copies red, green and blue from a cached colour struct and alpha from the source. The row loop is hot and should move each pixel as a single word. Output must stay identical: the source alpha is kept and the converted colour is reused for repeated pixels.

Today the inner loop keeps `last` as an SxRgbaBytes. For a direct key it is built from the packed key bytes, and for a looked-up key it is built from the inverse row and the channel slots. Every pixel is then written by constructing a fresh SxRgbaBytes from the source alpha and last's three channels, which is a field-by-field shuffle. My plan is to make `last` a packed SxColorWord built with SxMakeColorWord, with 0 in the alpha position. Then each pixel becomes one load of the source word, a mask of `& 0xFFu` that keeps only alpha, an OR with `last`, and one store. This relies on alpha sitting in the low byte of the word and on SxMakeColorWord leaving that byte clear when given 0. I need to confirm both against the helper definitions. I'm not adding a separate alpha extraction and re-pack per pixel, because that would cost as much as the current code.

`last` is also left uninitialised at the moment. Initialising it to 0 gives a defined value if a kSame key ever arrives before any conversion, though lastRgb starting at 0xFFFFFFFFu probably prevents that. HueShiftRows uses the same pattern, so I'll convert it in the same way. It writes to both src and dst. A test should compare the output pixel-for-pixel with the existing behaviour on images with varied alpha and with runs of repeated colours.